The partition search misjudges volumes whose sectors are larger than 512 bytes. ProbeBootSector reports a FAT, exFAT or NTFS volume's size as the raw sector count in its boot sector. Everything else in the search treats positions and sizes as 512-byte units. So a volume on 4Kn or 2,048-byte-sector media is found far smaller than it is. That throws off where it ends and what lies past it. The probed size should come out in 512-byte units whatever the volume's own sector size, so such disks are searched correctly.

Today ProbeBootSector reads a boot sector and returns a ProbedBoot holding the kind and a sector count taken as it stands. For FAT32 that is totalSectors32. For FAT16 it is the 32-bit field, falling back to the 16-bit one at 19 when the 32-bit field is zero. FAT12 uses TotalSectors(), NTFS the 64-bit value at 40, and exFAT the 64-bit value at 72. None of these are scaled by the bytes-per-sector the boot sector declares. Callers treat the size in 512-byte units, so a volume of 4,096-byte sectors comes out an eighth of its real size.

I'll scale each count by how many 512-byte units make one of the volume's sectors. For the FAT kinds the sector size is already in the FatBpb, so UnitsPerVolumeSector(bpb.bytesPerSector) gives the factor. For NTFS I'd rather use ReadNtfsBootFields and its UnitsPerSector() than read offset 40 directly. The scan code now relies on that same helper for its own unit conversion, so both places agree. exFAT stores its sector size as a shift at offset 108, with 9 to 12 being the legal range. I'll accept only that range and use a factor of 1 for anything else, not trust a garbage shift. One small lambda builds the ProbedBoot in units, which keeps the five branches alike.

Edge cases: a damaged boot sector can carry an enormous count, and multiplying it could wrap to a small, plausible size. That would be worse than leaving it large. So when sectors exceeds UINT64_MAX / units, I'll keep the count unscaled, and the range's end clips it later anyway. FAT16's fallback to the 16-bit field still runs before scaling. I still need to check how UnitsPerVolumeSector treats a bytes-per-sector that is not a multiple of 512. It probably returns 1, which keeps today's behaviour for odd values.

Related places need the same treatment: RecogniseRangeSector's NTFS size, the NTFS backup boot lookup at the volume's last sector, and the deep scan's record sizes. Tests should pin a 4,096-byte and a 1,024-byte NTFS volume, a FAT32 volume with 4,096-byte sectors, and an exFAT volume with shift 12. Each should probe to count × units. A 512-byte volume should keep its count, and an overflowing count should stay unscaled.